The sort-run merge can play a loser-tree tournament instead of using a heap. A switch controls this, but nothing reports whether a given merge took the tournament. Tests comparing the two ways need a per-thread count of merges, including restarted ones, that took the tournament path.

Right now Restart reads LoserTreeSwitch into FTournament and then clears the readers and the heap. Nothing records that choice, so a test that flips SKNSetSortRunLoserTree can check that the rows match but cannot confirm the tournament actually ran. The other fast paths are getting counters of their own in the same pass: join inner cache, spill seal lanes, record page copy steps. I'll use the same pattern here. There is a thread_local int64_t in the anonymous namespace, incremented in Restart when FTournament is true, and a free function SKNSortRunLoserTreeRuns declared next to the setter in the header.

I make it thread_local rather than atomic so that tests running on different threads don't see each other's merges, and the increment stays cheap. Because the count sits in Restart and not in the constructor, a merge that is started again counts again. The header comment should say so. A test should take the value before a merge with the switch on and expect it to grow. With the switch off, it should expect no change.